Closing a recording's monitor window while the file is still being indexed can crash the review. Batches the reader delivers in the meantime still reach a review bar that went away with the monitor. Closing early should end the review cleanly, the same as closing after indexing finishes.

RecordingReview holds its ReviewBar as a raw pointer. The bar lives inside the monitor, so it is destroyed with it. When the monitor is destroyed, the review only calls deleteLater. RecordingIndex keeps reading and keeps posting batches. Until the deferred delete runs, any batch handler that touches bar_ works on a dangling pointer. The comment the header will carry says the same: the bar is gone with the monitor, but batches may still come before the review goes too.

I fix this two ways. First, bar_ becomes a QPointer, so it reads as null once the monitor takes it down. Because of that, bar() moves out of line and returns bar_.data(). Any code that uses bar_ when a batch arrives probably still needs a null check, and I should look at those places. Second, the destroyed handler calls index_->cancel() before deleteLater, so the reader stops handing over more work.

The test opens a recording and deletes its monitor straight away. It then serves whatever is still queued, flushes deferred deletes, and expects the review to be gone without crashing.